Key binds made through the plugin API (setBind/removeBind) or the bind/unbind console commands live only in memory. They are lost when the host restarts. Binds should persist across sessions, the same way the game keeps them.

Right now CVarManagerWrapper::setBind and removeBind lock host->mutex and then only touch host->binds. Nothing ever writes the map out, so every bind disappears when the host restarts. The console Bind and Unbind commands have the same gap, and they also change binds without taking the mutex. So I'm giving Host::Impl a SaveBinds (and a LoadBinds) that both paths call. SaveBinds expects the caller not to hold mutex, so each caller updates the map inside a scoped lock_guard, releases it, and only then saves. Holding the lock during file I/O would block every other caller, and SaveBinds probably has to take mutex itself to snapshot the map. A separate bindsFileMutex keeps two writers from clobbering the file.

For removeBind I skip the save when erase returns 0, since nothing changed. setBind always saves. Tests should check that a bind set through either path is still there after a reload. They should also check that removing a bind drops it from the saved file, and that removing a missing key leaves the file alone.